The record tests create scratch folders under the system temp directory, in a per-process folder named after the process id, and never delete them. Each run leaves clutter in the temp directory. After the whole suite finishes, that per-process folder should be gone.

Right now `scratch(name)` builds its path inline as the temp directory plus "cpubench-record-test-" and the pid, then the test name. It empties that one subfolder and recreates it, so a test starts clean. Nothing ever deletes the per-pid parent, though, so every run adds another folder to the temp directory. Deleting per test would be tidy, but each test holds the path `scratch` returned and may still read files there after writing them. Cleaning once at the very end avoids that problem. A gtest global environment's `TearDown` runs after all tests, so I register one through `AddGlobalTestEnvironment` in a static initializer.

The root path now lives in `scratchRoot()`, so `scratch` and the cleanup cannot drift apart. Because the name includes the pid, a concurrent run in another process is unaffected. `remove_all` takes an error_code so that a missing or locked folder cannot throw during teardown. No test change is needed. A manual check is enough: after a run, no cpubench-record-test-<pid> folder should remain in the temp directory.